Every second, each monitor sample rewrites the dashboard cards' texts, and each process sample rewrites the processes card's rows. Each of these changes currently makes the grid and the whole page around the cards lay out again, even when no card changes its size. That repeated work on every tick is wasted and risks jitter. What is wanted is that a change inside a card lays out only that card when the card still needs the same height. Neighbouring widgets should move only when a card really needs a different height.

A widget that changes its text calls updateGeometry, and Qt then posts a LayoutRequest to the parent layout. From there the request climbs through the grid to the screen's column. Even a label whose width is set by its layout does this, so a new percentage on every sample sets off a layout pass over the whole dashboard. FittingLabel calls updateGeometry on every setText that changes its text. I plan to make it do so only when its width follows its text, meaning its horizontal policy is not Ignored and its minimum and maximum widths differ. That handles one leaf. Texts that can wrap, the sparklines and the rows still push requests up the tree.

A component is the better fix, because a fix in each widget would never cover all of them. I want a fence widget that holds a content widget. The fence keeps the inner layout's requests to itself. It lays out its own content. It tells its own parent only when its needs change, that is, when the answer to heightForWidth at its current width differs from before. Fixing card heights would also stop the requests, but then a caption that wraps onto more lines could never grow its card. The fence also has to keep the content exactly over its own rect and report heightForWidth from the content's layout.

In this test file I pin both sides of that contract. I put a fence in a QVBoxLayout column with a fixed-height widget below it and a stretch at the end. Inside the fence go a value label with an Ignored horizontal policy and a word-wrapped caption, with margins of 10. After a few turns of processEvents, the content should match the fence's rect and the fence height should equal heightForWidth. Giving the value a longer text must cause no LayoutRequest on the column. The label should still take the content's full width, which is the fence width minus 20, so the fence's own layout did run. Making the caption long enough to wrap must move the widget below. It must also post at least one request, and the height and content geometry must again agree.

Counting events on an object needs a small event-count helper in the test support code. The widgets view test can reuse it on the grid slot's content and on the frame's column. It can check that a full sample followed by a process sample leaves both counts at zero.